The scheduler benchmark and the tasks benchmark each define their own identical TempFolder class. The only difference between the two copies is the folder name prefix. Any fix or change to how benchmarks create and clean up scratch directories has to be made twice, and the copies can drift apart. I want one shared helper for this, with each benchmark still naming its own temporary folder.

Each benchmark has a local TempFolder. It builds a pattern under std::filesystem::temp_directory_path() with a hard-coded prefix ("scheduler_bench.XXXXXX" or "tasks_bench.XXXXXX") and calls mkdtemp on it. If mkdtemp fails, it throws std::runtime_error. On destruction it calls remove_all with an ignored std::error_code, and it forbids copying. Apart from that prefix the two classes are the same. I plan to move the class into a bench_support header that both benchmarks include. Its constructor will take the prefix as an argument, so the scheduler benchmark writes TempFolder folder{"scheduler_bench"} and the Fixture in the tasks benchmark writes TempFolder folder{"tasks_bench"}. A using-declaration keeps the TempFolder name at each call site, so nothing else in those files changes. A template or a macro would be heavier than a plain string parameter.

The shared header needs to bring in what the class itself uses: filesystem, string, stdexcept, system_error, and whatever declares mkdtemp. After the move the benchmarks no longer need <system_error>. I'll probably leave <stdexcept> in each file, since other code there may still use it. The benchmark build targets probably need the header's directory on their include path, which still needs a look. A test should check three things: the folder exists and starts with the given prefix, it is removed on destruction even when it has contents, and a failed creation still throws.